The update engine handles the installation's replace journal file directly, in three places. At startup it checks whether the journal is there and recovers it. Before it removes old files, it checks whether an unfinished step still waits to be undone. After a successful run, it deletes a committed journal and flushes its directory. The presence test ("exists or is a dangling symlink") is written out twice, and the rules for when a journal may be deleted sit in the engine. These rules should live with the journal, so the engine only asks and the cases cannot drift apart.

Today `recoverInterruptedReplace` builds the path from `ReplaceJournal::installationPath()` and returns early unless a `QFileInfo` says it exists or is a symlink. It then calls `ReplaceJournal::recover` with that path, the app root and `this`. `removeOldFiles` repeats the same presence test and returns if the journal is not committed. `discardFinishedJournal` runs on the durable queue's thread. It reads the journal, leaves it alone unless it is committed, unlinks it while treating `ENOENT` as success, then syncs the directory and turns failures into log text.

The trouble is that the engine knows the journal's location, its presence rule and its lifecycle. If the dangling-symlink case is dropped in one spot, the engine could delete set-aside copies that are the only copy of an installed file. The header moves in the project also put `filesync` under `fileops/durable` and the journal code under `fileops/journal`, so the includes here change anyway.

I plan to put this in one small component for the installation journal, `InstallationJournal`. It offers `recover(appRoot, parent)`, `awaitsUndo()` and `discardFinished()`. `recover` still returns `ReplaceJournal::Recovery`, and the engine tests `found` instead of doing its own file check. I still need to see whether `Recovery` already carries such a flag or whether it has to be added. A private helper inside the engine would also remove the duplication, but then the deletion rules would stay apart from the journal they protect. The discard step is posted as before, only the callable changes.

The edge cases must keep their meaning. A dangling symlink at the journal path counts as present. A journal that is present but not committed, including one that cannot be read, means the engine skips old-file removal. `discardFinished` must never remove an uncommitted journal. A journal that vanishes between the read and the unlink is not an error. Its directory is flushed after a successful unlink, and it still runs off the GUI thread. The error strings move out of `UpdateEngine`, so their translation context changes; the translations need a look.

Beyond this file, the engine header has to lose the `discardFinishedJournal` declaration. Includes for `unlink`, `errno` and `QFileInfo` may no longer be needed here. The new sources go into the build. Tests should cover these cases: no journal means not found and no pending undo. A dangling symlink counts as found. An uncommitted journal means `awaitsUndo` is true and the discard leaves it in place. A committed journal is discarded with an empty result. A journal already gone also yields an empty result.